The settings dialog lets users pick kilometres or miles per hour for speed, and the value is saved. The speed shown on the control panel's button always reads in km/h, though, so the setting has no visible effect there. A user who picks mph should see the speed converted and labelled "mph", in the same zero-padded three-digit form. Any stored value other than mph, including unknown numbers or non-numeric junk, should keep showing km/h, the unit the recordings use. Changing the unit should show up at once.

Right now the control panel reads the speed unit from the configuration only to warm it up, and nothing uses the value. `setSpeed` always formats the number as three zero-padded digits followed by " km/h". The existing test is written around that behaviour. It is called `speedTextIgnoresUnit` and checks "000 km/h" and "088 km/h" for kilometres, miles, an unknown number and a string. The panel's text has to use the selected unit, so this test needs to turn into one that pins down the new behaviour instead.

I'm renaming the test to `speedTextFollowsUnit` and adding two expected-text columns to each data row. Only a stored 1 should switch to mph. For that row the stopped text is "000 mph", and 88 km/h shows as "055 mph", so the conversion rounds up from 54.7 to 55 and keeps the three-digit zero padding. The other three rows, 0, 7 and "knots", should still read "000 km/h" and "088 km/h". That covers the fallback: an out-of-range integer and a value that isn't a number both decode to km/h instead of producing junk or mph by accident. The setup stays the same. It writes `speedUnit` into the shared settings file, checks that `Configuration` sees it, and removes it again with a scope guard.

The panel will take its unit from the stored value when it is built, and it will follow the configuration's unit-changed signal after that. Formatting and conversion should go through one shared helper so that the map-side button and the speedometer agree with the panel. Those live-update paths, and the language retranslation that puts back the km/h placeholder, are better covered by a test at the window level. This panel test only pins down what the panel reads at construction and what `setSpeed` shows.